Stored files across the tree are read whole with `MFILE_Read`, with no upper bound on size. A stray or damaged file can therefore pull an arbitrarily large buffer into a CGI process. The directory and file names under the root are also spelled as string literals in each module.

The web session key store is one example: it repeats "sessions" in three places and reads a stored record without a limit. Each stored file should be read under a size limit suited to its kind. Each on-disk name should come from one shared definition, so modules cannot drift apart.

In this file, `SessionsDir`, `LoggedPath` and `ClearXimkey` each build the sessions directory with `TW_Path` and the literal "sessions". `ClearXimkey` matters most: a path containing a slash is accepted only when its part before the last slash is exactly that directory. If one spelling changes and another does not, clears are silently refused. `SaveXimkey` reads the existing record with `MFILE_Read(path, &text, &len, 0)`, which applies no size limit that I can see. A large file under the sessions directory would be loaded whole before `ParseStored` looks at it. The rest of the tree has the same pattern: job files, config files, `.preference` and `.userinfo`.

I will take the sessions directory name from the shared storage layout header in all three places. Its value must still resolve to the existing "sessions" directory, so current records keep being found; I need to confirm that. The read in `SaveXimkey` moves to the common capped reader with the URL-key limit. I prefer one shared reader and one table of names over adding a size check next to each call. The other modules make the same switch: jobs, config parsing, preferences and user info.

One edge case: when the capped read fails, for example on an oversized file, the condition is false. `SaveXimkey` then skips the branch that parses the old record and reuses a carried id. That matches today's behaviour for a missing file, which seems acceptable, but the outcome needs a look.

Tests should pin down several things:
- A record within the cap is still parsed and its id is reused for the same user.
- An oversized record is not parsed.
- `ClearXimkey` still accepts a path built by `IdPath`.
- `LoggedPath` still reports the same directory with the masked id.